The label-plan benchmark only measures a roll at full capacity, so there is no way to see how planning cost grows with the number of members. It should run at several roll sizes, the same set used by the club-data, search and label-printing benchmarks.

Right now BM_LabelPlanWholeRoll builds a roll of kMembers, which is a local constant fixed to MemberStore::kCapacity. It fills `listed` with every member and times the plan over that one size. Other benchmark files are switching to a shared size parameter: rollSize(state) for the member count and ->Apply(atRollSizes) at registration. If this file stays on the constant, it becomes the odd one out, and its results cannot be lined up against the others by size.

I drop kMembers and generate the roll from rollSize(state). I register with Apply(atRollSizes) and keep the millisecond unit. `listed` already comes from store.count(), and SetItemsProcessed uses count() too, so items-per-second stays correct at every size. I can't see from here whether rollSize and atRollSizes are declared in a header this file already includes, so that needs a look. The benchmark should report one entry per roll size, and store.count() should equal the requested size each time.